While a long job from the main window runs, such as a level export or the whole-district export, the window keeps taking commands. A button pressed before the window greys out, or the title bar's close, can start a second job, or close things while the first job is still using them. Nothing stops this. The whole-district export also gives no sign of how far it has got and cannot be stopped. A feature missing from this build only leaves a line in the log, which is easy to miss. Commands that arrive during a job should be refused with an audible cue. The district export should show its progress and offer a stop between levels. A missing feature should be reported to the user directly.

Today `TMainTool::HandleMessage` hands each message to `TOldMainTool::HandleMessage` and then dispatches by code. Code 30 goes to `ShowData`, and many other codes go to jobs such as `ExportLevel`. Those jobs let pending messages through, for example through `context.ProcessMessages`, which calls `zelto::ProcessPendingMessages()` on every call, so that their progress gets painted. Any message waiting in the queue is therefore dispatched inside the running job. That includes another command code, or the main tool's own `CloseRequest` from the title bar. That inner job, or the close, can free the data the outer job is still walking. This reentry is the actual cause.

My fix is to keep a `jobRunning_` flag on the tool. I wrap every job command in a small RAII scope that sets the flag and disables the main form. The destructor clears the flag and re-enables the form, looking the form up again through `MainForm()` because the window may have gone while messages were pumped. I use a scope object held in a `std::optional` rather than setting and clearing the flag by hand around the switch. That way the flag and the enabled state come back on every exit path, including an exception out of a job. Disabling the window alone is not enough: a click already queued before the window went grey still arrives. So while the flag is set, `HandleMessage` refuses job commands outright, beeps, and marks them handled. I list the job codes in one helper. Codes that are not in it, `LogText` above all, still go through, so the log keeps working during a job.

The close needs care. The window's close arrives as a `CloseRequest` whose sender is the main tool itself, and only that one is refused. Another tool that closes itself during a job sends its own request. Refusing that would be wrong and could leave that tool half-shut, so the check requires `message->Sender() == this`.

Pumping on every `ProcessMessages` call is also wasteful. I gate it with `platform::Pacer`, so the queue is only processed when the pacer says it is due. Other places that pump are moving to the same pacer. For code 103 I no longer call `jobs::RunLevelCommand`. Instead I walk `jobs::ForestLevels()` myself and call `jobs::ExportForestLevel` for each level. An `areas::ExportGauge` shows how many levels are done, and its `step` asks whether to stop, so a stop takes effect cleanly between two levels and never mid-level. All other codes still go through `RunLevelCommand` as before. I still need to check that the gauge accepts input while the main form is disabled. Presumably it is its own window, but that needs a look.

`NotAvailable` changes to take no argument and show `kNotInThisVersion` as an information box with an Ok button, instead of posting a log line. Every caller that passes a job name has to be updated. I also need to confirm that `kNotInThisVersion` is declared where this file can reach it. The new includes are `<optional>`, `areas/export_gauge.h` and `platform/pacer.h`.

A test should pin down several things. While a job runs, a job command code and the tool's own `CloseRequest` are both handled with a beep and do not run. A `CloseRequest` from another sender and a `LogText` still get through. The form is disabled during the job and enabled afterwards, even if the job throws. For code 103, returning false from the gauge at step k exports exactly the first k levels. Any other code still runs `RunLevelCommand` unchanged.